The connection dialog for the production database only accepts an SQLite file that already exists, so there is no way to start a new, empty production database from inside the program. The dialog should let the user name a new database file and have it ready for "Create tables in DB".

Today Save() just writes the data-link file from GetSettings(). Browse opens its file dialog with wxFD_OPEN, which only picks existing files. If the user types a new name by hand, the link points at a file that isn't there, so opening fails. I'll switch Browse to wxFD_SAVE so a new name can be entered. Save() will then create the file when the provider is SQLite and the path is non-empty. An empty file is a valid empty SQLite database, and "Create tables in DB" fills it. I'll create it with open() using O_CREAT|O_EXCL, so an existing database is never truncated. EEXIST is fine; any other errno becomes the error. On that error the link file is not written and the user sees "The connection could not be saved." with the reason.

A test should configure a fresh file through the dialog and then run CreateTables. It should expect the open failure message first, then the success message, and check that the database is usable. It should also point at a path inside a missing folder and confirm that Save() returns false, the message appears, and PDB.udl still holds the old file. The header comments need updating to mention new files.